The photo viewer window repeats plumbing that every other dialog in the program also carries. It paints its own black background by hand, names each menu action in two statements, overrides an addCaptions hook to map caption numbers 3002–3004 onto its three context-menu items, and overrides showEvent and hideEvent only to call FormShow and FormClose on non-spontaneous shows and hides. Other forms, such as the water parameters editor, are moving onto a shared dialog base that takes the program's window services. The viewer should move with them and behave exactly as it does now.

Right now TShowPhotoForm derives from CaptionedDialog and takes only a PictureQueue and a parent. Its constructor makes the window frameless and builds a black palette that it fills automatically. It then creates the ViewerPicture and the popup menu, and it calls setObjectName separately for each of N1001, N1 and N2. Captions arrive through an addCaptions override. That override first calls the base and then registers lambdas that set the action texts for 3002, 3003 and 3004. The window's lifecycle hangs off showEvent and hideEvent. A spontaneous show means the window is coming back from minimised, so FormShow runs only on a non-spontaneous show, and FormClose only on a non-spontaneous hide.

The trouble is that every dialog copies this plumbing, and TWatterParametersForm is being moved onto DialogWindow, which gets its guard and the other services from a WindowServices bundle. I am moving the viewer the same way. The constructor takes WindowServices first and passes the object name, an empty caption and the number 0 to DialogWindow. The black background becomes a call to paintBlack, which probably lives in BlackBackground. The actions are wrapped with named() so each one is created and named in a single line. Captions go into m_captions, with Captions::text giving the setter for each action. I do not keep the addCaptions override and simply point it at a new base, because a table the base owns removes a virtual hook that each form had to remember to chain.

The lifecycle events should also belong to the base. FormShow and FormClose become protected overrides of DialogWindow virtuals, and the showEvent and hideEvent overrides go away. The rule to keep is the spontaneous check. I need to confirm that DialogWindow calls FormShow only on a non-spontaneous show and FormClose only on a non-spontaneous hide. If it did not, restoring the viewer from the taskbar would reload the picture or clear it. The QShowEvent and QHideEvent includes go. I also have to check whether DialogWindow centres on show by default, since the water form has to ask for that with setCentredAtShowing. The viewer maximises itself in prepare and should not be re-centred.

Other work follows from this. The header switches its include and base class, and drops addCaptions and the two event overrides. Whoever builds the viewer, which is probably the composition code that now sits behind TMainForm, has to pass WindowServices. The caption ids 3002–3004 have to stay the same so that existing language tables keep working.

A test should build the viewer with stub services and check four things. Applying captions 3002, 3003 and 3004 changes the texts of N1001, N1 and N2. The window background is black. A first show calls FormShow and a hide calls FormClose. A spontaneous hide followed by a spontaneous show, as in a minimise and restore, calls neither of them.